The default renderer choice only ever considers the software renderer, because Direct3D, DirectDraw and OpenGL are treated as unbuilt whatever the probes say. On Windows, Direct3D and OpenGL now draw into windows and should be chosen when their probe succeeds. Native builds without a display system should keep the software renderer.

Right now BuiltAndProbed, the default availability test, checks a fixed kRendererBuilt table in which only kind 3, the software renderer, is true. So even on Windows, where Direct3D and OpenGL work, the first-available choice always falls to software. Whether a kind can make a render target depends on the platform, not on a constant. That is why I am moving the answer into the OS driver layer, next to the other per-platform enumeration functions. The Windows version answers 1 for kinds 0, 2 and 3 and leaves DirectDraw (kind 1) out of the default. The stub version answers only for kind 3. BuiltAndProbed keeps its bounds check and still requires a non-zero registry probe.

The header comments describing availability need rewording. The RenderChoice test must split. Under _WIN32 I expect kind 0, Direct3D, to come first; elsewhere I expect 3. The test should finish by calling ChooseSoftwareRendererByDefault so later tests do not inherit a real Direct3D choice.